Downloading a file to disk over the libcurl stack has no bounds today. The body is written to the target for as long as the server sends it, with no size ceiling, no overall time limit and no way to stop it from outside. That matters now that the SDK window waits on its app icon while it is being built: a huge or stalled response would hang or bloat that step. A download should accept an optional byte limit, an optional total time limit and an optional stop flag, and end with an error once any of them is hit.

Right now `CurlDownload` takes only a URL and a target path. It opens the file, sets the common transfer options, and installs `WriteToTarget`. That callback loops over `write` until the whole block is on disk and reports 0 only when the system refuses. Nothing counts the bytes, nothing sets a timeout beyond what the shared transfer settings may already do, and no progress callback is installed. So a caller has no way to cap or cancel a download. The upload path already has a stop flag through its own `AbortWhenStopped` progress callback.

I want one limits argument carrying an optional `max_bytes`, an optional `time_limit` and a `stop` pointer. For size I use two checks. `CURLOPT_MAXFILESIZE_LARGE` ends the transfer early when the server declares a length beyond the bound, so no body byte is taken. That does not cover a body whose size is not declared up front, so the target also carries a running total. The write callback returns 0 when the incoming block would take that total past the bound. The comparison is bytes > max − written, so a body of exactly the bound still succeeds. Doing the check before writing means an over-limit block never reaches the file. For time I set `CURLOPT_TIMEOUT_MS`. Since libcurl reads 0 as "no limit", a limit that is zero or negative is clamped up to one millisecond rather than letting it switch the timeout off.

For the stop flag I won't copy the upload code's callback. I'll move `AbortWhenStopped` and its three option settings into the shared curl transfer helpers behind a `SetStopFlag` call, and have both upload and download use it. The WinHTTP session needs matching behaviour: a deadline, a stop check between attempts, and refusal of a declared length over the bound. Every caller of `CurlDownload` needs a look, since the signature gains a parameter.

Tests should cover these cases:
- A body exactly at the limit completes, while one byte more fails with a write error.
- A declared Content-Length over the limit fails before the callback writes anything.
- A zero time limit produces a timeout rather than an unbounded transfer.
- Setting the stop flag mid-transfer aborts the transfer.
- Leaving all the limits unset behaves as before.